Every uploaded file is read back from disk a second time just to compute its size and MD5 for Content-MD5, even though its bytes already passed through the program once when they arrived and were spooled. This doubles disk reads on large uploads. The digest should come from that single pass instead.

Right now digest_file sets up an EVP MD5 context, feeds it the file through platform::read_file_in_pieces, and returns a FileDigest holding the size and raw MD5. That is the only way to get a digest, so any upload has to reread its spool file before the PUT. The multipart reader already sees every byte while it writes the spool. I want an MD5 object that accepts pieces as they come, so the reader can hash while it writes. I'll call it Md5Stream, with update(data, size) and finish() returning a FileDigest. I'll keep the OpenSSL context behind a pimpl Ctx, so the header doesn't pull in OpenSSL. The object is move-only, since a digest context must not be copied.

I'll rebuild digest_file on top of Md5Stream so the two paths can't drift. update should skip zero-length pieces, keep a running size, and throw when an EVP call fails. FormFile then carries the md5. I'll add an upload_and_register overload that takes a known digest and checks it against the file size before sending. A test should check that a streamed digest over split pieces equals digest_file on the same bytes, including an empty file.